When a kestrix-cli command hits an error, the process ends right there through a direct exit. Destructors never run, callers can't recover, and the failure path can't be tested in-process. Command failures should still print the same "kestrix-cli: " message and return the same exit code, but without killing the process mid-stack.

Right now Fail flushes std::cout, writes "kestrix-cli: " plus the message to std::cerr, and calls std::exit(code). Exiting deep inside a subcommand callback skips stack unwinding, so local objects are never destroyed. A test harness also can't run a failing command without losing its own process. main uses CLI11_PARSE and returns 0, which only handles CLI::ParseError. I'll make Fail throw a CommandFailed carrying the message and code. A single entry point will parse and translate exceptions: ParseError goes to app.exit(e) as the macro did, and CommandFailed gets the flush-then-stderr output and returns its code. main then just returns that result. I'm keeping the flush before the stderr write so stdout and stderr still interleave correctly.

The header probably needs the CommandFailed declaration and the new function, and Fail's declaration should probably stop claiming noreturn. Any code that catches (...) around a Fail call would now swallow the failure, so that needs a look. Tests should check that a failing command returns its code, prints the prefixed message, and that success still returns 0.